The per-format picture readers (JPEG, BMP, PNG, GIF, PCX, TGA, XBM) each sniff the file's content type again after the caller has already chosen the format. They silently decline files the sniffer rejects and reopen or reread each file for nothing. Each reader should trust the format it was asked for, and a file that cannot be read should be reported when the picture is loaded.

Today CJPG::DecodeNamedFile opens m_szFileName with a shared read just to prove it exists, aborts that handle, then calls PictureType on the name and returns early unless it says PictureJPEG. DecodeOpenFile makes the same PictureType check on the open CFile. The caller has probably already sniffed the type to pick CJPG. So this second check only costs extra I/O, and when it disagrees the reader quietly does nothing. The sibling readers follow the same pattern, so I am dropping the check in all of them together. That matches their existing "a later LoadPicture fails" comments instead of leaving a silent no-op. Once the probe goes, kReadShared has no users left in this file, so it goes too.

DecodeOpenFile still calls file.SeekToBegin(), so the stream is rewound as before. With the probe gone, a missing or unreadable named file now reaches TemporaryFile creation and DecodeThrough. I still need to check that DecodeThrough fails cleanly there and that the temporary bmp is cleaned up. The same applies to non-JPEG bytes handed to the decoder. Tests should check three things. First, a missing file still makes loading fail. Second, mislabelled data produces an error and not a crash. Third, a valid JPEG still decodes through both the named-file and open-file paths.